When a typed address fails because its host name does not exist, the browser's own error page shows the same heading as when a server refuses the connection, so the user cannot tell a mistyped address from a server that is down. The two should read differently. "Cannot connect to this site" belongs to a refused connection, and "Cannot find this site's server" belongs to an unknown host. The entry test should check for the right heading in each case.

The load-failure handler in WebBrowser maps the engine's error domain to a LoadFailure kind. The engine files an unresolvable host name under its connection errors, so a lookup failure comes out with the same kind as a refused port. Our replacement page then carries the connection heading in both cases. Matching on the domain alone cannot tell them apart. The engine's specific error code, -105 for a name it could not resolve, can. So after the domain switch I check for that code and override the kind to NoServer. That is better than adding another branch to the switch, because the domain really is the connection one. I keep the code as a named constant beside kAborted, with a comment on why it is needed. I still need to confirm that NoServer exists in LoadFailure and that the page builder gives it its own heading.

The existing test, AFailedEntryReplacesThePreviousPageUnderItsOwnCaptionAndAddress, already covers a refused port and an .invalid host, each over a loaded page and over a failed start. Today it only checks that the page changed and names "/entry". I add the expected heading to each case and assert that the HTML contains it. The refused cases should show 无法连接到该网站 and the unknown-host cases 找不到该网站的服务器. That pins down the mapping in both starting states. I also pull the two URLs into named locals so the table stays readable.